The chunk planner misbehaves with small inputs. When a file has fewer bytes than there are workers it can hand out a chunk of zero length. A gap only a little larger than the least chunk gets split and leaves a sliver behind. Every placed chunk should hold at least one byte, and a leftover smaller than the least chunk should stay with the chunk beside it.

PlaceChunk takes the gaps, the total size, the section count, the whole-gap flag and a least chunk size, and returns an offset and length. The per-worker share is probably size divided by maxSect. With 3 bytes and 4 sections that rounds to zero, which is a chunk that covers nothing. Separately, when a gap is just over the least chunk, such as 10241 bytes with a 10240 minimum, cutting a least-sized piece leaves a remainder too small to be worth its own worker. The same happens for a gap of 15000 bytes starting at 10240 in a 40000-byte file.

I want the share to be at least one byte. When what would remain of the gap after the split is below minChunk, the whole gap should go as one chunk, starting at the gap's start rather than its middle. The tests should pin down these cases: one byte with 4 sections, 3 bytes with 4 sections giving {0,1}, 10241 bytes giving the full length, and the mid-file gap given whole as {10240,15000}. The existing rows must still pass, including the 200000 share on a million bytes.